The result-posting run still leans on process-wide state: the settings file path, the pause between retries and the active result library are globals. Every test fixture has to set them in SetUp and remember to clear them in TearDown, so a forgotten reset can leak one test's state into the next. Each run should instead be handed its own settings file, result library and retry pause. The test that kills a running program also leaves the real settings file beside the programs changed, and that should stop. A zip-shaped file named .xls in a writable folder also needs a test.

Right now the Calc fault-injection fixture points g_strSettingsPath at a scratch gombrel.ini and calls SetRetryPause(NoPause) in SetUp. Its binder lambda inside RunBackends answers a bind request by calling SetResultLibrary(pBound) and returning true. TearDown then undoes both with nullptr. The same pattern shows up in the other run fixtures: the CLI run tests, the timing tests and the PostToSpreadsheet tests. All of them reach into ActiveResultLibrary.h for it. So the library a run reads from is whatever was installed globally last, and the fixture's cleanup is the only thing keeping tests apart.

The cleaner fix is to pass these three things in explicitly. The binder returns the ResultLibrary pointer itself instead of installing it and reporting success. RunBackends takes a SettingsFile and a retry pause next to the launcher, binder and clock. RunServices takes the pause as well. PostToSpreadsheet gets a ResultAccess built from a library and a pause. The settings helpers, ReadSettingInt and WriteSettingInt, take the SettingsFile they work on. I could keep the globals and just wrap the set/reset pair in a scoped guard. But that still leaves hidden coupling and makes two runs in one process share state, so I'd rather thread the values through. With that done, the fixture here no longer needs the include, the SetUp assignments or the TearDown resets. TearDown keeps only its check that no Calc session is left running. In the Run helper, pBound still chooses pFault over m_pLibrary; the lambda now just returns it.

The child-process test is different. ProgramKilledMidRunTakesItsCalcWithIt starts the real gombrel-cli, and that program keeps its settings in a file beside the executables, under the name kSettingsFileName in ExecutableFolder(). A test fixture cannot redirect that, so the run writes the real file. I'll add a small non-copyable guard, ProgramSettingsRestored. It records whether the file exists and its text at construction, and on destruction either writes the text back or removes the file, ignoring any remove error. Member order matters here: m_strPath is declared before m_bExisted and m_strText, so it is initialized first and the other two can read it. I also need to check that ReadWholeFile copes with a missing file, probably by returning an empty string. Otherwise the guard would fail in the case where the file didn't exist.

I also want to cover another kind of fault. A file whose bytes start like a zip ("PK\003\004" followed by junk) but is named Std140Sec5-2.xls, sitting in a folder that accepts new files. The comment I'll attach says Calc opens no document from it at all, just as when the folder refuses its lock file. The test should pin four things. Run with --check and --log returns 1. Stdout is exactly "Results not posted to XLS file(s):" followed by the "ProcessResults() returned 0" line. Stderr matches a COleDispatchException with SCODE 000003ec, saying the shown workbook path "is not a workbook". And the file's bytes are left untouched.

Beyond this file, the other fixtures need the same treatment. CliRun gets a m_settings member and reads m_settings.Path() in place of the global. The timing fixture drops its SetUp override that only set the settings path. The PostToSpreadsheet fixture builds a PostingRequest through PassRequest. Its Post helper loses the per-table enable vector. The mismatch test then expects 2 * 2 rather than 2 * 4, and its name and comment change to match.

For verification, the existing tests must pass with no globals set anywhere. The strongest sign is that the ActiveResultLibrary.h include is gone from every one of these test files and they still build. The new zip test should sit beside TextFileNamedXlsIsRefusedAndLeftAsItWas as its binary counterpart.